Saving to a path that is a symbolic link currently leaves a plain file where the link was, so the link is lost. Saves should write through the link and keep it. Link loops and links to things other than regular files should be refused cleanly, and the documentation should say so.

Today `ReplacingFile::open` takes the directory and file name straight from the path string it is given. The temporary file is therefore made beside the link, and the rename replaces the link itself. `checkTarget` uses `stat`, which follows links, so the permission check and the kept mode come from the file at the end of the links. The new file, though, lands where the link was. I want to resolve the links first, one `lstat` and `readlink` at a time. Then the temporary file goes in the directory of the file the links lead to, the rename happens there, and that file's permissions are kept. A plain `realpath` would not do, because it fails on a dangling link, and a dangling link should create the file it names.

Following links raises a question about what sits at the end. A FIFO or device named by the path itself is still replaced like a missing target. One reached through a link is refused with `EPERM` and -95, so a link to /dev/null cannot make a save replace a device. A loop gives `ELOOP` and -100. Both cases write nothing. The header comment for `Ini_WriteToFile` has to describe all of this.

Tests should check that:
- the link survives and the file it points to gets the new content and keeps its mode;
- a dangling link creates its target;
- relative links and chains of links resolve correctly;
- a loop, and a link to a FIFO, leave everything untouched and set the documented `errno`.